When a record card is opened over the list window and then closed, or whenever another window takes activation and the list window gets it back, both lists repaint in full: headers, viewports and scroll bars. Their palette uses the same colours for the active and inactive states, so nothing on screen changes, and the repaint is wasted work and may flicker. Activation changes should repaint at most the focused list's current row, not the whole lists.

Today each list is a ListTree, a QTreeView subclass that already keeps focus changes cheap by repainting only the current row and the border. Window activation is a separate path. QAbstractItemView::viewportEvent and QHeaderView::viewportEvent both react to WindowActivate and WindowDeactivate by updating the whole viewport, because active and inactive palettes normally differ. Here the palette has equal Active and Inactive groups. I can check that with palette().isEqual(QPalette::Active, QPalette::Inactive). When it holds, the full repaint has no visible effect. So for those two event types, and only when the palettes match, I skip the item-view and header handlers and pass the event straight to QAbstractScrollArea::viewportEvent. Every other event, and any palette whose groups differ, keeps the normal behaviour. The header has no hook for this, so it needs a small QHeaderView subclass that makeList installs with setHeader. A new header loses the left and vertically centred default alignment that QTreeView sets on its own header, so I have to set that again explicitly.

The condition is shared by the tree and the header, so it lives in one free helper. Focus repaints are still handled by the existing focus handlers. The test opens the window and clicks a row in the main list. It installs a paint-recording filter on the application, activates another widget, then reactivates the list window. It checks that neither header viewport paints, that neither tree paints inside its contents rect, that the detail viewport does not paint at all, and that the main viewport paints nothing outside the current row. The paint recorder moves to file scope so the new test can use it too.